Several test and test-support sources no longer match the project's formatting style: some lines run past the column limit, some short bodies are split for no reason, and one block of using-declarations is out of order. Reformat them so the style is consistent, with no change in behaviour.

In the Processes test `TerminateStopsThatProcessOnlyAndOnlyOnce`, the statement that picks `firstObject` is one long line. It compares `rt::send(list.arr()[0], "PROCESSID").asInt()` with `first.pid()` and picks the matching array element with a ternary, and it runs past the column limit the rest of the code follows. The same kind of drift appears elsewhere: long signatures in the zip test support, long initializer loops in the index fixtures, a `type` helper split over three lines that fits on one, and `using testsupport::ZipEntry` sorted out of place. The fix is to apply the project's formatter rules, not to hand-edit each case.

For this test I only break the line after the `=` and keep the expression as it is. I could pull the comparison into a named local, but that would change the code's structure in a pass meant to touch layout only. The condition, the two operands and the order of elements must stay exactly the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again over these files should leave nothing to change.